Waiting for the worker to move a record out of a state gives up after a fixed 200 checks of 5 ms, whatever the link. On a slow serial link, or after failed exchanges, this times out too early. The wait should scale with the link's speed.

Today WaitStateLeaves polls State under the exchange lock every kStateCheckMs (5 ms), at most kStateChecks + 1 times. That works out to about one second whatever the link does. The step deadlines elsewhere are already being widened through StepSpan to leave room for two failed RTU exchanges. This wait stays fixed, though, so on a slow serial link it can report TimedOut while the worker is still busy. My plan is to have callers pass limitMs and to derive the check count from limitMs / kStateCheckMs. The loop keeps its "check <= count" form, so a limit of 0 still gets exactly one look.

Callers need the worker's time unit to compute the limit. So I'll add WorkerTimeUnit. It returns kTcpTimeUnit when TcpThread runs, otherwise ComThread->TimeUnit(), which comes from the transport's TimeUnitMs, and 0 with no worker. Every caller of WaitStateLeaves then has to pass a limit, probably built from StepSpan-like arithmetic. Tests should check that the wait lasts about limitMs, and that a small limit still checks once.